Converter jobs are run by handing the job script to /bin/sh, and that costs us in several ways. The converter's standard error goes to a hidden temporary file that keeps growing on disk however loud the converter is. Anything the job leaves running can keep writing into the output after the job has ended. A converter can also outlive Kivo itself. The converter should be started directly on the input and output Kivo has opened, exactly as the script's shell would start it. Its error output should be bounded in memory, and nothing should survive the job.

Today `job_process::start` takes a script path and uses posix_spawn to run `/bin/sh script`. The child gets its own process group, /dev/null as standard input, and default dispositions for a handful of signals. Its standard error is dup'ed onto a file from `mkostemp` under TMPDIR, unlinked right away. `error_tail` then fstat's that file and preads its last 4096 bytes. The waiter blocks in waitpid. Only when a stop was requested does `finish_group` wait out the grace time and SIGKILL the group. A converter that prints hundreds of megabytes of errors therefore fills the temp directory. A process the converter forked is left running after a normal exit, and it may still hold the output open.

I want the converter exec'd straight from Kivo, with the input and output handles the caller opened. The script stays on disk as a record but is no longer what runs. posix_spawn cannot easily give me the pieces I need: the parent-death signal, a report of exec failure, and a shell fallback for a script without a #! line. So I fork myself. Nothing after fork may allocate, so all the strings and both argv arrays are built beforehand. One array is the program's own argv and the other is the same thing prefixed by /bin/sh. In the child I set the process group, set PR_SET_PDEATHSIG to SIGKILL, and then compare getppid with the parent pid recorded before fork, in case Kivo died in between. After that I dup2 the three descriptors, reset signals and the mask, and execve. On ENOEXEC I retry through /bin/sh, which is what a shell does with a script lacking #!.

Exec errors reach the parent through a close-on-exec pipe. A successful exec closes it and the parent reads nothing. On failure the child writes errno and exits with 127 for ENOENT, 126 otherwise. The parent turns a read errno into "cannot run <program>: <strerror>" in the tail. The parent calls setpgid too, so a stop issued right after start already reaches the group.

Standard error becomes a pipe that the waiter drains while the child runs. The waiter keeps only the end: the buffer is trimmed back to 4096 bytes once it passes twice that, so trimming is rare. EOF on the pipe cannot mark the end of the job, because a leftover grandchild may hold the write end open. So I poll the pipe together with a pidfd from pidfd_open. Where that syscall is missing I fall back to a 10 ms poll timeout with waitpid WNOHANG. Once the child has ended, `end_group` always SIGKILLs the group, after the grace time if a stop was asked. I then make the pipe non-blocking and drain whatever is left, so trailing output is kept without hanging on a survivor.

Callers have to change along with this. The convert code probably needs to build the command: program, flags as args, the input's redirection, and the output handle from the job I/O layer. ExecCmd also takes the command now, and the tests need a helper that wraps a script into one. `error_tail` reads the in-memory tail under the mutex and returns at most its last 4096 bytes.

Tests should cover three cases. A missing program gives exit code 127 and "No such file or directory" in the tail. An executable script without #! runs under sh and keeps its arguments and its exit code. A flood of stderr, with TMPDIR pointed at a fresh directory, leaves nothing there, keeps peak resident memory bounded, and still ends with the last lines. The existing exit-code cases should keep passing, including "read" meeting end of input on /dev/null.